When a block is allocated from the block heap and the caller fills it straight away, for example with a copy of an arrangement or a read of a whole image, the heap first zero-fills every byte and then the caller overwrites the same bytes. This writes large blocks twice. Callers that fill the start of a block at once should get a block where only the bytes past what they fill are zeroed.

Today Alloc calls Grow with a null block, and Grow zero-fills from the old size, which is zero for a fresh block, up to the rounded size. So a fresh block is cleared from its first byte. For a write copy of an arrangement, or for the HeapBlock wrapper that callers fill whole, that memset is wasted work on up to the requested size. I want one internal routine, Resize, that takes a `zeroFrom` offset and clears from the larger of the old size and `zeroFrom`. Grow passes 0 and keeps its behaviour. The new AllocToFill passes the requested size, so only the tail between the requested and the rounded size is cleared. Taking the max keeps a grown block's old bytes intact even if a larger `zeroFrom` were passed. Rounding and the failure path stay as they are.

MakeWriteCopy and HeapBlock then switch to the new call. A test should allocate 70000 bytes, check that the rounded size is 131072 and that the tail past 70000 is all zero, and check that a requested failure still returns null.